The test that checks a new xo::proxy_style starts with the tool-tip delays of the style in use proves little. It reads the wake-up and fall-asleep delays from whatever application style is active and compares against those. If the proxy instead fell back to Qt's platform defaults, which are often the same numbers, the test would still pass. The test should show that the delays really come from the style in use, even when that style has values no platform style has.

At present the test StartsWithTheDelaysOfTheStyleInUse asks QApplication::style() for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. It then builds an xo::proxy_style and expects the same two values, then checks that set_tooltip_cooldown(42) overrides the fall-asleep delay. The weakness is that the expected values are whatever the current platform style reports. A proxy that ignored the active style and took defaults from a base style would give matching numbers and go unnoticed. I could assert against a second, different platform style from QStyleFactory. That depends on which styles the machine offers, and their delays may coincide too. Instead I install a small QProxyStyle subclass as the application style. Its styleHint returns 1234 and 5678 for the two tool-tip hints and defers to QProxyStyle for everything else.

QApplication::setStyle takes ownership, so I pass a bare new and leave a comment saying so. The test then expects exactly 1234 and 5678 and keeps the check that the cooldown setter replaces the fall-asleep value with 42. Installing an application style leaks into later tests in the same process. The InstalledStyleChangesFourHints test checks the class name of the style in use, so test order probably needs a look. This file now also needs the QProxyStyle include.